Every small allocate and release in the word store pays for out-of-line calls and repeated checks, even when a cached chunk of the right size is ready. That hot path needs to be cheaper. Under AddressSanitizer, reads or writes into released blocks, or past a block's requested size, should also be caught.

Today `Arena::allocate` is out of line. It computes the chunk size, asks `quick_take`, and only then falls back to `find_free`, draining and `carve_top`. `release` is out of line as well. At the entry point, `allocate` tests `kt_store_base` and calls `live_payload` as an ordinary function. So the common case, a small request served from a quick list, goes through several calls that do little work. I will move the quick-list take and the put into the header. `chunk_for` becomes a static member, and the rest of allocation goes into a separate out-of-line path. I will mark `live_payload` always-inline, and I will check `g_arena.ready()` instead of `kt_store_base`, probably so the fast path reads only the arena. Requests from another library's start-up code can still arrive before our init runs, so that check must stay.

The inline take only applies when `bytes <= kQuickMax - kHeader`, so the computed chunk always falls inside a quick bin. The slow path must no longer consult the quick lists. When it drains, it retries through `allocate`, so freed chunks get picked up that way. `hand_out` replaces `claim` and also exposes exactly `bytes`, which leaves any slack poisoned. `release` poisons the payload. Tests should pin down four things: a freed small block is reused for the same size, a large request still succeeds after draining, an ASan run traps on access after release, and allocating before init still works.